The corner cell where the row header meets the column header is meant to behave as a toggle button, but no test pins down its mouse behaviour. I want coverage confirming that pressing it toggles its state, releasing inside reports a left-button click on that zone, and releasing outside restores the previous state.

The mouse tests cover column headers, fixed-position columns and row click zones, but nothing exercises the corner area. I enable the row header with QelBox_SetShowRowHeader(control_, 3) and ask QelBox_GetRowColHeaderRect for the corner. I assert the rect is non-empty first, because an empty rect would make every later press land somewhere else and the test would fail for the wrong reason. I call ClearNotes before pressing so that only the corner's notification is checked. The press and release points sit two pixels inside the top-left of the rect, which keeps them off the edge.

The test should pin down three things. A press shows the button as down, read through QelBox_GetRowColHeaderButton. A release inside the rect sends exactly QELBOXN_LBUTTON plus QELBOXN_ZONE_ROWCOLHEADER, and the button stays toggled afterwards. A second press released at corner.right + 50, outside the rect, puts the state back to what it was before that press, so the value is still 1. That last case guards against the press flipping the state for good even when the drag is cancelled. I don't check for the absence of a notification after the cancelled click. That may be worth a look later.